In the forms bar, Reset Rating, Repair Icon and Disabled still run when a form node is selected rather than a site. They treat the form's key as if it were a site and write a bogus section into the profile's sites file. These commands should do nothing unless a site is selected.

Right now actResetRatingExecute, actRepairIconExecute and actDisabledExecute only check that SelectedInfo() is non-null. Then they take info->Key as the site name. When the tree selection is a form entry, its Key is probably a composite like "http://high.example/a|/login". That string gets passed to ResetQuickFormsRating and the other helpers, which create a section under that name in the sites file. Disabled also flips m_disabledTicked first, so the popup's tick state drifts as well. The cause is that the guard never looks at the node's kind.

The narrowest fix is to require info->Kind == NodeKind::Site in each handler's early return. I could instead disable the actions in an update handler, but the execute methods can be called directly (the tests do this), so the guard belongs in the handler itself. The test should select a form ("Log in"), invoke all three commands, and assert that no section with the form's key appears in the sites file. It should then check that site behaviour still works afterwards.